The keypad drill tests repeat the same small steps over and over. Most tests open the window and then start a group in two lines. The "Text1" size box and the buttons are each looked up by their full object name at every use. The out-of-range size test keeps going with a plain check on the message list and then indexes into it. This makes the tests long, and a failure there can cascade. I want the keypad tests to read as short statements of behaviour, with the same coverage, in line with the cleanup of the other drill test files.

The keypad drill fixture already has a `startGroup` helper. It seeds `seams.random` with one value per row, writes the group size into the "Text1" line edit and clicks "Command1". Almost every behavioural test calls `open()` and then `startGroup(...)` as the first two lines. The fixture also looks up "Text1" in three places by spelling out `find<QLineEdit>(QStringLiteral("Text1"))`: inside `startGroup`, inside `idle()`, and in the opening test's default-text check. The size test stores the box in a local pointer instead. The "Command2" button is clicked with the same long lookup in the leave tests. `answerBox()` already shows the shape a short accessor should have, and `text(const char*)` shows how a Latin-1 name argument is taken.

The cost is clutter, not wrong behaviour. The two-line preamble hides what each test is about. The repeated lookups also mean that if "Text1" were ever renamed, several places would need to change in step. The other drill test files are being reworked in the same spirit: shared colours, `imeSelected`, `timerSteps`, `useSampleDatabase` and `drawFirstRows` move out of them into common code. This file should follow that pattern rather than grow its own idioms.

I'll add a `sizeBox()` accessor beside `answerBox()`. I'll add a `press(const char*)` that finds the `QPushButton` by name and clicks it. I'll also add an `openOnGroup(size, rows)` that calls `open()` and then `startGroup`. I'm keeping `startGroup` itself, because `openOnGroup` calls it. A test that starts a second group after the window is open may also still need it on its own. The name `press` matches the helper the article tests already use, so the families read alike.

I'm not replacing every plain `open()` call. Tests such as the idle-state check, leaving with no group, and the out-of-range size test must run without a group started, so they keep `open()`.

In the out-of-range size test, one call stays on the long form: `find<QPushButton>("Command1")->setFocus()`. That line moves focus and deliberately does not click, because the validation is triggered by focus leaving the box. `press` would be wrong there.

That same test holds the one behavioural tightening. It checks `seams.ui.messageTexts()` with EXPECT_EQ and then reads `messageBoxes()[0].title`. If no message box was raised, that index goes out of range and crashes the run instead of reporting a failure. Making the message-text check an ASSERT_EQ stops the test before the index. The other checks in it keep their targets but use `sizeBox()` at each point: the box resets to "10" and keeps focus. Calling `sizeBox()` freshly at each check instead of caching the pointer is fine, since the widget does not change during the test.

The parameterised cases need no new test. Keypad submit keys, refused keys, and sizes "0", "", "101" already pin the behaviour, and every test should keep the same expectations. The check is that the suite still passes unchanged in meaning, with `idle()` still requiring Frame2 visible, the answer box hidden and the size box visible.